Pressing F1 in a window or dialog should open the help topic for that window. Today there is no single mapping from a window's object name (such as "TADOForm" or "TCryptoForm") to its topic. Without it, every window opens the same place, or each hardcodes its own number. Dialogs belonging to one window should share that window's topic. Windows with no topic of their own should be clearly reported as such.

The help header already loads topics, finds a topic by number and searches by query, but nothing relates a window to a topic. I want one lookup keyed by the window's object name. It returns 0 for windows without their own topic, so callers can fall back. The main window stays out of the map because its F1 goes to "Contents". A dialog such as TConnEditForm maps to the same topic as its owner, TADOForm.

I keep the table as an ordered list of name/topic pairs behind a function-local static, not a map. A test can then walk every entry in table order and check that each topic number exists in the loaded topics, using the existing FindHelpTopic. A linear scan is fine for a table this small. Names are string_views, so the header needs <string_view> and <utility>. Tests should pin down that an unknown name gives 0 and that shared dialogs resolve to their owner's topic.